The pipe loss computed for a branch ignores two components that the branch already records. A valve fitted on the branch never contributes anything, in any network type. A lockshield valve (detentore) only has the effect of suppressing the branch's extra equivalent length; its own pressure drop is never counted. As a result, branch pressure drops, and the sizing and balancing that depend on them, come out too low whenever these devices are present. Branch losses should include the valve's drop for every water network type, and the lockshield's drop at its set position where it applies.

Today `perdita_tubo_ramo` returns nothing for air networks or for branches without a pipe code. Fire networks get Hazen-Williams loss times length. Gas networks get unit loss times length plus unit loss times the fittings sum and `leq_aggiunta`. Every other network gets distributed loss plus the concentrated fitting loss, plus an extra concentrated loss from `leq_aggiunta` only when `r.detentore == 0`. The branch fields `valvola` and `detentore` exist, but the valve is never read here. The lockshield code only serves to switch off the extra length, so branches with either device are under-counted.

I'll compute the valve loss once, up front, by calling `perdita_valvola(r.valvola, q)` when `r.valvola > 0`, and add it to the fire, gas and general returns. For the general case I'm keeping the existing rule that a lockshield and an extra length are mutually exclusive, but inverting its use. When `r.detentore > 0`, the term is `perdita_detentore(r.detentore, r.posizione_detentore, q)`. Otherwise it is the `leq_aggiunta` concentrated loss, as before. I'm not applying the lockshield to gas or fire: the gas branch already folds `leq_aggiunta` in through the unit loss, and it is unclear whether lockshields make sense there. The early return for air networks and for codice < 1 stays ahead of everything, so a valve on a branch without a pipe still adds nothing. That probably matches how branches are edited, but it deserves a look. The function is documented as not signed, so both helpers must accept q in the same sense as the other calls, and I should check how they treat a negative or zero flow.

I need to include the valve and lockshield headers. I also need to confirm that `posizione_detentore` is a field of `tramo`, and that the helpers' argument order matches.

Tests should cover the following:
- a heating branch with a lockshield, whose loss gains the lockshield term and no longer gains an extra-length term;
- the same branch with no lockshield, which still adds the `leq_aggiunta` loss;
- a valve on fire, gas and heating branches, adding exactly the valve drop;
- branches with no devices, which are unchanged.